WindowMarker::heldElsewhere() can block when the process holding the marker is too busy to accept connections. Worse, in that case it may report the marker as free even though it is held. The check should never wait, and a busy holder should still count as holding the marker.

Right now heldElsewhere() opens a blocking AF_UNIX stream socket and treats the marker as held only when connect() returns 0. If the holder's listen backlog is full, a blocking connect on a Unix socket can stall the caller until the holder calls accept. With a nonblocking socket, the same situation makes connect fail with EAGAIN. Either way a live but busy holder is handled badly: the probe either hangs or says "not held". A missing socket file or a refused connection is a different case, and it should still mean nobody holds the marker.

I'll create the probe with SOCK_NONBLOCK and count EAGAIN as answered, alongside a successful connect. That keeps the probe from ever waiting and keeps the answer honest. It needs <cerrno>. errno is read straight after connect, and close() runs after that, so the value is still the one connect set.

A test should fill a listener's backlog without accepting, then assert that heldElsewhere() returns true promptly. It should also check that a stale path with no listener still returns false.